An IMA ADPCM WAV written by libsndfile can come out with the wrong length. Its header gives a rounded byte rate, so stamps that FFmpeg takes from byte positions drift after a seek. The length read from the file's last half second is then a few frames off. The length of such block-coded files in byte-stamped containers should be exact, and the test suite should cover a file like this.

Today vorlo_tailTells trusts the tail of a stream whenever the stream's timing is exact, it goes on past the head, and it is too long to keep whole. For WAV and its kin, FFmpeg's demuxer stamps the packet a seek lands on by its byte position over the header's byte rate. That is exact for PCM. For ADPCM and other block codecs the byte rate is rounded, so from the seek onward the stamps run a few frames off and the tail gives a wrong length. I will refuse the tail for non-PCM codecs in those byte-stamped demuxers, so the length is counted instead. To do that I will lift the existing PCM range test out of vorlo_settleSeconds into a shared helper. Checking by container name is crude, but the drift comes from the demuxer, not from the codec alone, so the codec by itself cannot decide this.

For the test, this file's fixture lists gain "sndfile_ima.wav" as a whole file, with two seam cases, at 6.1 s and at 11 s. A 3-second source is probably too short, since a short file is kept whole and never reaches the tail path. So the encoder recipes gain a seconds field, and this fixture is made from 12 s of bursts with sndfile-convert -ima-adpcm. The fixture description comment needs the same update.